In the card-pay test server, a poll fault whose start command is "query" never heals. Every poll restarts it, so the heal-after count is never reached. Separately, a fault named after a command the server does not serve silently never fires. The server should handle the first case correctly and reject the second at startup.

Today answer() checks whether the command equals m_pollFault->after, and if so sets m_pollFaultActive and resets m_faultyPolls. Only in the else branch does it apply the fault to a "query". When after is "query", every poll takes the start branch. The counter resets each time and never reaches healAfter, so the fault never heals. It is arguably not even applied, because the fault branch is an else. I plan to add m_pollFaultStarted, which setPollFault resets to false. A "query" start then counts only once. I also make the fault application a separate check, so the starting poll itself is faulty. Other start commands still restart on every arrival, as documented.

Second, a command the server refuses never arrives, so a fault named after it never starts or heals. I plan to add knowsCommand(), which checks requiredMembers() and m_replies under the mutex. main should then exit when a drop command, or a poll fault's after or healOn, is unknown; an empty healOn is skipped. Tests should cover after="query" with healAfter N: the first N polls are faulty, later ones are clean, and the fault does not restart. They should also cover rejection of an unknown command name.